The download progress dialog's two figures disagree. The bytes/s figure is measured and capped at what the line can carry at the configured baud rate. The "time left" figure ignores that rate and is always computed from the baud rate alone. When the tester takes bytes more slowly than the line allows, the countdown runs faster than the rate shown and finishes early. The time left should be the remaining bytes at the rate being displayed. Until any bytes have gone out there is no rate, so it should show a placeholder instead of a guess.

Right now ShowProgress takes progress.bytes_per_second, which is a plain measured rate since the start. It clamps that to baud_rate_ / 10 and shows the result. The time left is taken straight from progress.time_left, and Transfer::Progress fills that from LineTime(bytes left, baud_rate), the line's full speed. So the two numbers on screen come from different rates. The clamp also lives in the dialog, which is why the dialog keeps its own baud_rate_ copy.

I want one rate behind both figures, decided where the progress is produced. Transfer::Progress should compute a measured rate already held to the line's limit, with no limit when the baud rate is 0. It should then derive time_left as the remaining bytes at that same rate, rounded up to the millisecond. The dialog then only formats: it rounds bytes_per_second for display, and it no longer needs baud_rate_ or std::min. I could have left the clamp in the dialog and recomputed the time there, but then the struct's two fields would still disagree for anyone else who reads TransferProgress.

The edge case is having no rate yet. Before any byte leaves, or at zero elapsed time, the rate is 0 and the time left is unknown. So time_left becomes an optional, and the dialog shows "--:--" when it is empty. With nothing left to send it is zero, even at a rate of 0. Transfer tests should check that the line cap wins when buffers swallow the first kilobyte fast, and that the measured rate wins when the tester is slower. They should also check the empty time left before the first bytes and zero at the end. The dialog test should check that the countdown matches the displayed rate, allowing about a second because the shown rate is rounded to whole bytes.